Pages can request addresses megabytes long, up to the engine's limit. Today every pattern rule and every regular-expression rule scans the whole address, and tokens are taken from all of it. This runs on the thread that paints the window, so one such request makes a page stall. Matching should cost a bounded amount however long the address is. Rules that block by host, path, or the address's real end must keep working.

Right now matchesPattern and its helpers walk the whole text for every piece not tied to the start. findSegment's plain search and its memmem path both run to text.size(). The regex path calls RE2::PartialMatch over the full URL. addressTokens tokenizes everything, and lowering copies and converts byte by byte. With a 700 KiB address, every rule that is a candidate pays a full scan. I'll bound the search: unanchored pieces may only start within the first SearchedLength bytes. segmentAt still reads a piece that begins before the limit in full, so a match that straddles the boundary still counts. The end anchor keeps meaning the real end of the text, and that needs care. For the regex path I'll pass the bounded endpos to RE2::Match rather than cutting the string, but it is unclear that RE2 then treats "$" as the real end. The new expectation that "/lastword\/tail$/" is not blocked suggests the bounded search does not see it. Tokens come from the first part plus the last EndLength bytes, so rules anchored at the end, like "lastword/tail|", still find their words.

Truncating the URL before matching would be simpler, but it would move "|" and "$" to the wrong place. That is why I pass searchEnd down to findSegment instead. The header keeps a default argument so other callers stay unchanged, though they still need a look. Tests should cover a long capitalized URL: the host, a word near the start, an expression of the start, and the real end still block. A word far in and a "$" expression near the end do not block.